When the VNS progress line finishes, it always writes a blanking sequence to the terminal, even if no progress was ever drawn. A short run then leaves stray carriage returns and blanks in the output. Clearing the line should also be possible outside `finished`, and an empty text buffer must not break the formatter.

Right now `ProgressLine::finished` calls `show({})` unconditionally and resets `drawn_at_` to -1.0. `show` returns to the start of the line, writes the text and blanks over whatever the old text left, so on a run that never reached a draw it still emits control output for nothing. I want a public `erase()` that calls `show({})` only when `shown_ > 0` and always resets `drawn_at_`. `finished` then just forwards to it in the header. That lets other callers, probably ones about to print their own line, clear the progress line without pretending the search ended. Keeping the check on `shown_` inside `erase` rather than inside `show` leaves `show` writing exactly what it is asked to.

Separately, `progress_text` computes `buffer.size() - 1`, which wraps around for an empty span. I'll return an empty view in that case, next to the `n < 0` check. The comment on `show` needs rewording, because only erasing returns the cursor to the line start. Tests should cover three cases. Erasing before any draw writes nothing to the fd. Erasing after a draw blanks it. An empty buffer yields an empty view.